When Vellum Publisher is already running but is shutting down or hung, a second launch can connect to its socket and write the file path into it, and then report success and exit. The file is lost without any message. The second launch should succeed only once the running instance has confirmed that it received the arguments. If no confirmation arrives, it should fail with a message that gives the running process's id and tells the user to end it and start again. A process that is shutting down should also let the next launch become the running instance without leaving anything in its way.

Today the listener thread reads a message from a client, delivers it and closes the connection without replying. `handOver` treats the write as the whole exchange. It returns `left == 0` once every byte of the message has gone out. That only shows the kernel accepted the bytes. A primary that is tearing down, or whose message thread is stuck, still has its socket bound for a while, so the write succeeds and the arguments disappear. The earlier test covered only the case where the socket is gone entirely.

I want a one-byte reply. On the primary side, after `readMessage` succeeds and the thread is not being asked to exit, the listener delivers the message and then sends back a single byte, using `MSG_NOSIGNAL` so a client that has already closed cannot raise SIGPIPE. On the sending side, once the whole message is written, `handOver` calls `shutdown(SHUT_WR)` so the primary sees where the message ends, then polls for input for up to a new `acknowledgementMs` and requires `recv` to return exactly one byte. I keep this wait separate from `timeoutMs`. That one governs retries while a primary starts up, whereas a slow primary that is alive can reasonably need longer to reply, so the default is 5000. I could have kept trusting the write and instead checked whether the lock holder is alive, but a hung process is alive and still never takes the file. The reply is the only signal that actually means "taken".

For the error message to name the process, the primary writes its pid into the lock file right after it takes the lock. It truncates the file and uses `pwrite` at offset 0, ignoring failure, since the pid only appears in a message. `getPrimaryProcessId` opens the lock read-only with `O_NOFOLLOW`, reads up to 31 bytes, and returns 0 if it gets nothing usable. The caller that prints the message will probably need a fallback wording for 0, and that needs a look.

Shutdown ordering matters as well. The destructor currently stops listening, closes the socket, deletes the socket file through `juce::File` and only then drops the lock. I am moving this into a public `release()` that the app can call early, for example on SIGTERM, while the object still exists. It unlinks the socket with `::unlink`, because `juce::File` sees the socket as a folder, and it does so while the lock is still held. Once the lock is gone, a socket at that path may belong to the next primary. It resets `listenFd` and `lockFd` to -1, so the later destructor call does nothing and cannot remove a successor's socket.

Tests should cover these cases. A primary that never calls `startListening` should make `handOver` fail within the short acknowledgement window, and `getPrimaryProcessId` should return this process's pid. After `release()`, a new instance should become primary right away, and destroying the released object should leave the new instance's socket working. At the process level, both the missing-socket and the silent-socket cases should produce the new message naming the pid and telling the user to kill it.